Each item dialog spells out its raw type as a string literal, such as "round_day" or "day_info", copying names that other parts of the app also hard-code. A typo would silently make a dialog save an item of the wrong type. Make the day-info dialog take its raw type from the shared item-kind list, as the finance, world clock and birthdays dialogs now do, so there is one source of truth.

Right now `DayInfoDialog::show` picks between `QStringLiteral("round_day")` and `QStringLiteral("day_info")` for `config.rawType`, depending on `round`. The same names are probably matched elsewhere, and the thumbnail and title code are moving to look kinds up through `ItemKind` instead of comparing strings. Keeping a private copy of the literal here would let the two drift apart. So I will include "models/item_kind.h" and set the type with `rawTypeOf(round ? KindId::roundDay : KindId::dayInfo)`. The finance, world clock and birthdays dialogs make the same switch.

The important point is that `rawTypeOf` must give back exactly "round_day" and "day_info". Saved playlists store these strings, so a different spelling would break items that already exist. A test should check, for both the round and flat kinds, that the raw type string round-trips through the kind table. It should also check that a dialog opened with `round` true still saves "round_day".